Under heavy syslog traffic, each listener thread hands messages to the sink one at a time. Every message pays for the handling lock, a separate queued copy for the log file, and possibly a wake-up of the file writer. I want a listener to be able to hand on a run of messages together. Messages must stay whole and in order, and each run should use one consistent set of options. Memory must stay bounded and be reused. Outputs that don't write raw bytes should see no change in behaviour.

Today every message goes through handle(). The writer's queue is a deque of Entry values, each with its own QString folder and text plus a byte count, and batchWaits() measures the queue by its element count. The output is called through put() once per message. So each message probably takes the handling lock, allocates strings, reads the options and may wake the writer. That per-message overhead is the cost I want to spread out.

I'll add a Batch class to the sink that a single listener thread owns. For an output whose formatsBytes() is true, add() calls format() into a reusable std::string outside the lock. At end(), one pass under the handling lock calls putFormatted() once with the count and queues a Chunk for the file. A Chunk packs all the texts for one folder into one char16_t vector plus end offsets. After the writer empties a chunk, it returns to a small spare pool, capped at MaxSpareChunks, and clear() drops any buffer larger than KeptCapacity. That is better than making handle() leaner, because the lock and the wake-up stay per message no matter how lean handle() gets. Outputs that don't format bytes still get put() at add(), just as handle() gives them.

Edge cases I need to cover:
- Options are captured when a batch starts, so a folder or timestamp change applies from the next batch.
- An empty end() hands on nothing.
- A batch ends on its own past MaxBytes of output or file text.
- Destroying a batch hands on nothing, so callers must call end() before finish().
- queue() must not wait for room while listeners are stopping.
- batchWaits() has to count queuedEntries instead of chunks.
- A custom Appender still receives QList<QString> copies.

Tests should pin down order, the {2,1} hand-over counts with no put() calls, the options and folders per batch, the self-ending of a large batch, and per-message delivery to outputs that don't format bytes.